When an update waits on a row another client holds and gives up after the short lock wait, the client is told "Deadlock detected", as if the waits formed a circle. It should be told that the wait for a lock another client holds ran out, so it can tell the two apart.

Today the ShortLockWait test checks that the waiting client exits with status 0, that its output mentions LockWait, and that it never says "did not answer". Nothing checks how the timeout is worded. A lock wait that runs out is a different event from a cycle of waits. One is a client holding a row too long. The other is two transactions blocking each other. If the timeout is reported as a deadlock, the client is sent to look for a circle that does not exist. The fix is probably in the code that turns the server's lock-wait error into client text, which still needs a look, and it should keep the two errors apart rather than reword one shared message.

The test should require the output to contain "update -1 the wait for a lock another client holds ran out after ". It should stop at "after" so the elapsed time is not fixed. It should also require that "Deadlock detected" does not appear at all. The existing checks stay: the holder can still commit afterward and its row keeps its city. A real deadlock case, if one is tested elsewhere, should still read as a deadlock.